Attributes and KeyedRecords both advertise a public Sequence type naming std::list, but their items are actually stored in a KeyedList. Code written against Sequence therefore names a container the class does not hold. Sequence should name the real storage, so callers work with it directly and no conversion is needed.

Today Attributes declares Sequence as std::list<AttributeItemPtr>, while items_ is a KeyedList<AttributeItemPtr> kept by lookup key. KeyedRecords has the same split between std::list<Ptr> and KeyedList<Ptr>. The storage probably moved to KeyedList and the alias was never updated. Anything that takes or returns Sequence then needs a copy or conversion and loses the keyed lookup. One option is to keep std::list as the public face and convert at the boundary, but that costs a copy on every access and hides the real type. I prefer to alias Sequence to KeyedList and declare items_ through Sequence, so the two cannot drift apart again. The <list> include then becomes unused in both headers.

I still need to check every user of Attributes::Sequence and KeyedRecords::Sequence for std::list-only operations such as splice or sort, and confirm that KeyedList provides what they call. In KeyedRecords, the comment on the deleted copy operations says the index points into the sequence. That reason no longer holds, so I keep the deletion but restate the reason: a copy would share every record with the original, and nothing needs one. A test should pin down that Sequence is exactly the type of the stored items, for example with a static_assert on decltype. It should also check that iterating a returned Sequence gives the items in key order.